The pool rows in the remove-unit form are worked out differently from the rows in the pool pick list, so the same pool can show a different piece count or label in the two places. Both forms should show identical text for each pool, and an out-of-range pool should give an empty row.

Today the removal form fills its pool list from removal_pool_row_text. That function counts pieces held by the pool that are not picked for placing and have pooled_piece_visibility of at least 2. When it counts none, it shows "Empty" when the record's piece_count is 0, and "Unknown" otherwise. The pick list uses pool_row_text, which counts through selectable_count. So there are two rules for one row, and they can drift apart. Rather than keep both in step, I will drop the removal copy and have form_created call pool_row_text, including the pick-forms header.

One thing guards me from simply swapping the calls. The removal version returned an empty string for a pool outside 0 to pool_records(), but pool_row_text indexes pool_array with no check. I will give it a valid_pool guard that returns an empty WString. I still need to look at whether valid_pool's bounds match the old ones. I will also update the header comment to say the row is used by the removal form too. A test should check that each removal-form row equals the pick-list row for the same pool, and that an invalid index yields an empty string.